RememberedField's cache check is meant to be a cheap hit path, but it re-compares the field name to the remembered name case-insensitively on every call. That costs about as much as searching again, which defeats the point of caching. Revalidation should be fast and still notice a renamed field.

Right now `in()` returns the cached `field_` only if several things hold: the data set pointer matches, `index_` is in range, the field at that index is the same object, and `fieldName().compare(name_, Qt::CaseInsensitive)` is zero. That last check folds case across the whole name on every call. It is the part that makes a hit about as slow as calling `findField` again. The name check still matters, because a field can be renamed in place and keep its address and index.

I'll remember the name exactly as it was when `findField` succeeded, stored in a new `QString` member. The hit path then compares `fieldName()` against it with plain equality, which can stop at length or at the first differing character. When nothing is found, I'll store an empty string. Dropping the name check altogether would be faster still, but it would miss renames.

There are edge cases. A rename that only changes case now forces a fresh search, which is harmless. A field renamed so that it no longer matches `name_` gets looked up again and returns null. A test should pin down that case: rename the field, call `in()` again, and expect it not to return the stale pointer. It should also confirm a repeated lookup returns the same field.